Some of the settings-file round-trip tests are too narrow or pin the wrong thing. The round-trip cases for a UTF-8 byte-order mark, a Latin-1 file without one, and a comma list assert how the underlying settings parser decodes text and lists, which is probably not ours to fix and may differ between Qt versions. The random settings generator never produces the same group and key twice, so overwrite behaviour is never exercised. The concurrent-save helper also counts failure signals by hand. I want the suite to check only our own behaviour and to cover repeated keys.

The saveOften helper counts storageFailed emissions with a lambda that bumps an int, and then reports failure if that count is positive or if QSettings has a non-NoError status. QSignalSpy from QtTest already records emissions, so I use it and test !failures.isEmpty() instead of keeping my own counter. The same loop also works out the enum twice per iteration, once for updateConfig and once for saveConfig, from writer ? Manager::Back : Manager::Menu. I hoist that into one const index. Writer 2 keeps writing the unrelated Other/count key and syncing, and its behaviour does not change. If storageFailed carries arguments whose types are not registered metatypes, QSignalSpy complains, so I still need to check its signature.

randomSettings keeps a QSet of group/key pairs and loops until it holds 40 unique ones. It appends group, key and value to a flat list, so the list ends with 120 strings. That dedup is the reason overwrites are never tested. A real file, or a sequence of setValue calls, can name the same key more than once, and the later value should win. I drop the set and loop until the list holds 120 entries. Each accepted pass appends three strings, so the list still stops at 120, but a pair can now repeat. The other filters stay in place: isClean on group/key, no slash in the group, and no case-insensitive "general" group. Whatever consumes this list, both the writer and the check that compares against it, still needs a look to confirm it treats a repeated pair as last-write-wins and does not expect one entry per pair.

In the data-driven round-trip rows, I remove the byte-order-mark UTF-8 case, the Latin-1 no-BOM case, and the plain "a,b" versus quoted list case. Those rows pin decoding choices made by QSettings itself, and those choices probably depend on the Qt version. They don't test our code. The remaining rows cover @String with a NUL, the other @ forms, escapes, spacing and comments, paths, and key escapes, and they stay unchanged.

A test should pin that saving repeatedly from several processes produces no storageFailed signal and no QSettings error. The random round trip should pass with duplicate pairs, where the final stored value equals the last one written for that pair.